Deleting or clearing a folder tree is slower than it should be. A walk lists a folder and then clears read-only and deletes each entry, but every one of those calls resolves the Windows path and stats the file again, right after the listing already learned all of it. CopyFileW also does more work than it needs: an extra permission change after every copy and a lookup that assumes the target already exists. On top of that, clearing read-only briefly changes the process umask, which can disturb other threads that are creating files at the same moment. Make these paths cheaper while keeping results identical, including copies that keep the source's mode and time under any umask.

Today SetFileAttributesW and DeleteFileW both call Resolve with a Found and then Stat or Lstat. That is a full path resolution plus a syscall for each file. In a typical delete walk, FindFirstFileW has just called stat on every entry while reading the directory, so the per-file work repeats what is already known. My plan is to have FindFirstFileW hand its results, keyed by the Windows folder with trailing separators trimmed, to a small recent-listing store. SetFileAttributesW and DeleteFileW ask that store first and fall back to resolving only when it has no answer.

That store must never hide a change on disk, so it answers narrowly. It covers only the exact spelling that was listed, only the platform object that listed it, and only for a short moment. After that, a file removed or made read-only since the listing has to report kFileNotFound or kAccessDenied as before. Every call that changes a name forgets that name before acting: CopyFileW's target, CreateDirectoryW, RemoveDirectoryW, WriteFileBytes, and DeleteFileW itself just before unlink. SetFileAttributesW records the new mode after a successful chmod, so that a delete following a read-only clear sees a writable file. Links are never remembered, because DeleteFileW needs lstat while the listing holds followed stat data. I also count an entry whose own fstatat fails as a link, so uncertain entries stay out of the store.

The umask read in SetFileAttributesW does umask(0) and then umask(mask). While the mask is zero, another thread could create a file with too-open permissions. The launcher never changes its umask, so I read it once in a function-local static and reuse it. This also saves two syscalls on every call.

In CopyFileW the output is currently opened with mode 0600, and fchmod is always called afterwards. When the target does not exist yet, I instead create it with O_EXCL and the source's permission bits. open hands back a writable descriptor even for 0444, so read-only sources still work. fchmod is needed only if the mode has setuid, setgid or sticky bits, or if the umask takes something away. For example, 0666 and 0777 lose bits under the usual umask. If the exclusive create fails with EEXIST and failIfExists is false, or the target already existed, the old open with O_TRUNC runs, and then fchmod runs because nothing was made. The target is also resolved with expectNew, which Resolve passes on to MachineRoot::ToHost so that the folder's name table is asked before lstat. A copy target usually does not exist, so that order should save a failing lstat.

Not every path goes through this. GetFileAttributesW and the other readers keep resolving as now. Widening the store's use is a separate question, and each caller would need a look at whether a stale answer could matter.

The tests should pin down a few things. First, that right after a listing the read-only clear and the delete succeed and the file is gone. Second, that another case spelling or a second LinuxPlatform looks at the disk. Third, that after a short sleep, files deleted or made read-only outside the platform report the proper errors and are left in place. For copies, I should cover 0444, 0600, 0640, 0644, 0666, 0755 and 0777, each copied both to a new name and over an existing 0600 file. Each copy should keep its exact mode, its modification time and its contents.